Across the server, ICQ and tunnel code, reading a big-endian 16-bit word from raw bytes is hand-written in many places, each with its own casts and local helper. I want one shared reader used everywhere, so the byte order and masking are decided once and cannot drift apart.

In this file, Ucs2ToAscii builds each UTF-16 unit by casting text[i] through std::uint8_t to unsigned, shifting it left 8 and OR-ing in text[i + 1]. The same expression appears, with small variations, in the server's header length, ByteReader::u16, the SnacPacer's ReadWord, FindTlv and Word, the tunnel's GetU16 and UnitAt. Every copy that reads from chars has to remember an unsigned cast, or a signed char sign-extends and corrupts the high bits. I put one word reader in a shared header and take it up everywhere. Here that means including the header and calling icq::WordAt(text, i), since this file sits in namespace server.

The loop bound stays i + 1 < text.size(). It already guarantees both bytes exist, so the reader needs no check of its own, and an odd trailing byte is still dropped. Units below 0x80 still map to ASCII and others to '?'. A test should feed bytes at or above 0x80 in both positions, for example 0x00 0xE9 and 0xFF 0x41. Both must give '?', which cannot pin down whether a byte is sign-extended, since a sign-extended value would also land at or above 0x80 and give '?'. An odd-length input should lose its last byte.